Work on a case in Veltra is lost when the program closes. The subject's name, the answers given in each section and any remarks about where the handwriting came from cannot be kept. They cannot be reopened later or started over cleanly, and every case has to be entered again from scratch. I want a "Случай" menu in the main window, just before "Выход". It should let me start a new case, open and save case files (Ctrl+O, Ctrl+Shift+S), pick from recently used cases, and write notes for the case. An opened case must come back exactly as it was saved.

The main form builds its menu bar in createMenus, with "&Выход" (N7) added directly to MainMenu1 and "&Справка" after it. Nothing anywhere deals with saving or restoring a case. Once a subject is confirmed, SubjectConfirmed shows the subject in the caption, calls MakeCompletenessCheckDefault to make N21 bold and N11 plain, and turns indicator 1 green. There is no reverse path. Nothing puts the caption back to kCaption, moves the bold back to N11, or turns the indicator back to light blue.

I want the case logic out of TMainForm, which is already large, so I put it in a separate TCaseCommands object parented to the window. The form creates it in the constructor, before createWindow and createMenus, so that cases_ exists when the menu is built. It then calls cases_->CreateMenu(MainMenu1, N7), which inserts the menu before Выход. The helper can't reach the form's private state, so I pass it a small view struct with two callbacks. SubjectRestored runs after a case is opened and reuses SubjectConfirmed, so the caption, default item and indicator come out exactly as with a typed subject. SubjectCleared runs on "Новый случай" and needs a new private method that restores the pre-subject look. The bold swap is then needed in both directions, so I pull it into a free MakeDefaultItem(item, former) helper, and MakeCompletenessCheckDefault becomes a one-line call to it.

SubjectConfirmed also has to tell cases_ that the subject changed, so that unsaved-changes tracking sees it. I call cases_->SubjectConfirmed() first. The open-case path also arrives through SubjectConfirmed, so I need to check that TCaseCommands handles a notification coming from its own restore without marking the case dirty. The recent list needs a file that persists between runs. I put it under QStandardPaths::AppConfigLocation, calling QDir().mkpath first because the directory may not exist on a fresh install. The header needs a forward declaration, the cases_ pointer, and a Cases() accessor so tests can swap in their own file chooser and notes editor.

Tests should pin down several things:
- the menu sits right before Выход and has the two shortcuts;
- the recent submenu is disabled when the list is empty;
- a case saved in one window opens in a fresh one with the subject, every answer's checked and enabled state, and the notes intact;
- the extension is added when the file name has none;
- the unsaved flag clears after saving;
- "Новый случай" resets the caption and step 1.

Test mode for QStandardPaths and deleting the recent file in init keep runs independent.